The calibration dialog ("Eichung") is still built straight on Qt: a QDialog with QLineEdit and QPushButton members, Qt signal connections, and overridden close, key and hide event handlers. The main form is moving onto the project's own VCL-style toolkit, so this dialog should follow. It should be a form of that toolkit with named components and OnClick, OnClose and OnHide handlers. Its layout, default values, captions and behaviour must stay as they are: two scans, saving slope and offset to the calibration file, and resetting the scan mode when it closes or hides.

Today TForm2 inherits from both QDialog and TComponent. It sets a Tahoma 11-pixel font, fixes its size at 281 by 206, places itself at 0,0, and creates labels and line edits through helpers that take a QWidget parent and a UTF-8 char pointer, and push buttons directly with new QPushButton. Button clicks are wired with connect and Guarded lambdas. The form overrides closeEvent to call FormClose. It overrides keyPressEvent so that Esc does nothing, because the dialog has no cancel button and must not lose its scan mode. It overrides hideEvent so that FormHide runs only on non-spontaneous hides. Button3Click and Scan go through EditText and SetEditText wrappers to reach the Qt edits. The header matches all this with Q_OBJECT and Qt member types.

The main form is moving to TForm, TButton, TLabel, TPanel, TEdit and friends, with PlacedControl, PlacedButton and an AutoSizeLabel that takes a TForm, a component name and a UnicodeString caption. The old QWidget-based AutoSizeLabel is going away there, so TForm2 has to follow or it stops compiling. It is also the right move anyway: the dialog should be a plain TForm with named children and method-pointer events.

So TForm2 becomes a TForm taking a TComponent owner. The caption, font and bounds are set through SetCaption, a TFont with Name and Height, and SetBounds(0, 0, 281, 206). Every control gets its component name (Label1, EW1, Button1 and so on), matching the field names. The local PlacedEdit helper now wraps PlacedControl<TEdit> and sets the text. The buttons come from the shared PlacedButton at the same rectangles as before. Events are assigned with MethodOf, and OnClose and OnHide go to FormClose and FormHide. FormClose takes the TCloseAction& that the toolkit's close event hands out, and leaves Action untouched. Edit access becomes EW1->Text() and Form1->eSend->SetText, and hide() becomes Hide(). The three Qt event overrides and the Qt includes go away.

I could keep the Qt overrides around the new base, but that would mix two event models on one form. Routing close and hide through OnClose and OnHide is the pattern the toolkit expects.

Some edge cases are worth care. The destructor clears OnHide before anything else, because tearing the form down may hide it. FormHide would then touch a half-destroyed object, which is probably harmless here but not worth the risk. Three old behaviours now rest on the toolkit and still need a look. First, whether Esc closes a TForm: before, it was swallowed so a scan kept its mode. Second, whether a hide caused by minimising the owner fires OnHide: before, spontaneous hides were ignored. Third, whether TButton acts as an auto-default button when Enter is pressed in an edit: before, autoDefault was switched off on all three buttons. If any of these differ, the toolkit needs fixing, not this form. The header changes to include toolkit/stdctrls.h and the toolkit member types, and whoever creates Form2 now passes a TComponent owner.

A test should build TForm2 and check each control's name, text or caption and bounds: for example, EW1 holds "532" at 115,24 with size 65 by 21, and Button3 spans 0,168 at 281 by 38. It should check that clicking Button3 with known edit values saves the computed slope and offset and hides the form. It should check that setting ScanMode and then closing or hiding the form resets it to 0. And destroying a visible TForm2 should neither call FormHide nor leave Form2 pointing at it.